The upgrade dialog's two timers, the presence probe and the progress poll, are fixed at one tick a second. A test that drives the whole workflow has to sit through a real second for every probe and every progress poll, so the suite runs slowly. We need a way for tests to shorten that period for every dialog, including dialogs that already exist, starting from the next time a timer is set. Shipped behaviour must stay at one second. A zero or negative period must not stall the timers or make them spin.

Today CZavDlg starts its timers in three places. OnInitDialog starts the probe, EnterUpgradingState kills the probe and starts the progress poll, and FinishUpgrade restarts the probe. Each of them passes kTimerPeriodMs, a compile-time 1000, to the private SetTimer(int, int). That helper hands the value to QBasicTimer::start. Nothing outside the class can change the pace, so any test of the upgrade flow is bound to wall-clock seconds.

I'll keep one period in a file-scope std::chrono::milliseconds, initialised from kTimerPeriodMs, and expose it through static SetTimerPeriod and TimerPeriod. A per-instance setter would fall short: the first probe timer starts inside OnInitDialog, which probably runs before a test can reach the dialog. A global value that each SetTimer call reads fixes that. It also means a change reaches running dialogs only the next time a timer is set, not timers already ticking. The header comment should say that, so nobody expects the change to take effect at once. While I'm changing the signature, SetTimer will take std::chrono::milliseconds so callers can't mix up units. It converts with count() only at the QBasicTimer boundary. kTimerPeriodMs stays, documented as the shipped value.

SetTimerPeriod clamps with std::max to at least 1 ms. That way zero or a negative duration never reaches QBasicTimer. A zero interval there would fire on every event-loop pass and busy-spin the workflow. Tests should pin a few things. TimerPeriod defaults to 1000 ms. Setting 0 or a negative value reads back as 1 ms. A short period makes a dialog created afterwards probe at that pace. Because the state is global, each test needs to restore the period afterwards so others aren't affected. The header needs <chrono>, and this file needs <algorithm> for std::max.